Every CPU step currently runs the PPU up to the CPU's dot count, even when nothing the CPU does can see the PPU. That is wasted work. The PPU should run lazily, catching up only when its state becomes observable, and the output must stay exactly the same.

Today cpuStep calls p.catchUp(target) after every opcode fetch, so the PPU keeps pace with the CPU instruction by instruction. At frame end, frameEnd subtracts 3 * removed straight from p.dotCounter. Most instructions never touch PPU registers, VRAM or anything the PPU reads, so this per-step catch-up probably costs a lot. Running is path-independent, so deferring it gives the same result. The PPU should keep the last target and run only when that target passes a dot the CPU sees without asking, such as frame end or vblank start. It also runs when the mapper's pattern fetches can raise an IRQ, which the mapper reports through fetchesReachCpu. Otherwise the target waits until something syncs.

I also need to change frameEnd. dotCounter may now lag the target, so subtracting from it directly would be wrong. A removeDots call should sync first and then reduce dotCounter. Every access to what the PPU reads or shows must call sync first. That covers register reads and writes, and it probably also covers mapper CHR and nametable writes. All of those call sites still need checking. loadState has to reset the pending target and the next event dot.

For tests, I want to pin down that after a NOP the dotCounter still lags (12, not 18) and that sync brings it to 18. The truncation and DMA-stall tests should check dotCounter only after calling sync.